The control-dialog tests are hard to read because of magic numbers. They call uiText with bare indices like 160, 165, 175 and 187, and they compare camera fields against raw hex such as 0xFF for network mode, 0xC0A800FD for the fallback address, and 0x0F00 or 0x8000 for status codes. A reader cannot tell what any assertion checks without looking up the string table or the camera protocol. The same values show up in other tests and in the dialogs themselves. I want them all to name what they mean, with the checked behaviour left unchanged. Includes should also be in a consistent sorted order.

Today the ControlDialog tests state their expectations in raw form. Prompts are checked against uiText(160), uiText(165), uiText(175) and uiText(187), and the message text after a local setup is checked against uiText(109). Camera state is set and checked with literals: networkMode 0xFF for a factory camera, statusCode 0x8000 for a locally set-up camera, and after a local reset an ipAddress of 0xC0A800FDu and a statusCode of 0x0F00. The tests are correct, but a reviewer has to work out that 160 is the "re-setup?" question and that 0xFF means factory mode. If a string index or a protocol value ever moves, every literal copy has to be found by hand.

The names I want already partly exist. uiText can take a StringId, so these calls become StringId::AskResetup, AccessFromInternet, ConfigurationInProgressWait, SelectAutomaticSetupFirst and IpsecAlreadyOff. The manual-setup and address-confirm code gets the same treatment with InvalidValue, SetupInProgress and AddressesOverlapped. For the camera codes I'll use named constants from a camera_codes header: kFactoryMode, kFallbackAddress, kNetworkSetupOperation and kLocalSetupStatus here. Elsewhere the same header supplies kFactoryStaticMode, kEasySetupStatus and kConfiguredModeStatus. The alternative is local constants in each test file, but that would just spread the duplication around. One shared header lets the tests and the production code refer to the same meaning.

I'll be careful not to name values I can't justify. networkMode 0x80 and 0x00, statusCode 0x0300, setupFlags 0x0001 and the 0xFFFFFF00 subnet mask stay as literals for now. Naming them needs a decision about what they mean, and a wrong name is worse than a number. The bar is that a name goes in only where the meaning is already clear from context, as it is for the fallback address and the factory mode.

Switching the factory-mode lambda in the INSTANTIATE_TEST_SUITE_P block to kFactoryMode changes its line lengths. I'll let the formatter reflow the whole instantiation rather than hand-tune it. The parameter rows keep their order and values: the same names and the same five booleans per case. The test-name lambda also stays the same; it just fits on one line. Includes in the touched files get sorted alphabetically, and camera/camera_codes.h goes in where it's used. That includes the shared fixture, whose addCamera default becomes kEasySetupStatus.

The edge case that matters is type and value equivalence. Each constant has to equal the literal it replaces exactly and compare cleanly against the field it meets. networkMode and statusCode are compared with EXPECT_EQ, and ipAddress is compared against an unsigned value, so the constants need compatible integer types. Otherwise gtest could warn about a signed/unsigned mismatch or a narrowing conversion. The same goes for each StringId: it has to resolve to the same string as the old index, or the prompt assertions would silently start checking a different message.

No new test is needed, because behaviour doesn't change. The existing suite pins it down. If every control-dialog, manual-setup and address-confirm test still passes with the named forms, then the names map to the old values. Any mismatch in a StringId or a code constant would show up as a failed comparison against the actual prompt text or record field.